The channel page of the XRA8 edit window shows only a black grid where the response plot should be, and its PEQ band columns cannot really be edited. A user cannot pick a filter type for a band from a menu. They cannot type a frequency, Q or gain into a band, and the band changes are not sent to the device. Each of the 20 bands (12 input, 8 output) should be editable this way, and the real response plot should show the channel. The Q box should show the Q value itself rather than a raw code.

Today CreateEditPlot returns a placeholder widget that only paints a grid and a border. Nothing ties it to a device or channel. The PEQ columns exist as captions (eqType_, eqFreq_, eqQ_, eqBypass_) along with the Flat and EQ-bypass buttons, but the form has no path from a user action on a column to the device. When the parameter view pushes a UDEqQ value for an index below 20, it writes the raw number into the Q caption. That means the caption shows a code, not a Q.

I want the plot factory to return UCPlot. The form will bind it in InitGUI through a bindPlot(device) helper, so switching devices rebinds it before any rebuild. For the bands, connectPeqEditors will run once in the constructor, after installParamViews, because the editors hook onto controls that already exist. Clicking a type caption opens one shared QMenu. I keep the band that opened it in PopupOwnerIndex, and PEQItemSelected(index) applies the chosen type to that band. I prefer one menu with an owner index over a menu per band because twenty menus would mean twenty copies of the same item list. Frequency, Q and gain are edited through a single reusable QLineEdit, which openPeqEntry opens. It returns nullptr when the field is disabled for the band's current type, for example probably gain on a pass filter, so callers and tests must check for that case. LoadPEQ(device, band, channel) reads the column's controls into a ModFunc::PeqBandInput (the peqInput helper) and hands it to the ModFuncPeq layer, using peqChannel() for the page's channel. Band indexes 0..11 are input bands and 12..19 are output bands, and the channel mapping has to respect that split.

In the parameter view's UDEqQ branch, the code now goes into a "qCode" property on the caption and the text is left for the Q display. The one path that set the text had to change, or the raw code would keep overwriting the formatted Q.

Tests should check several things. Choosing a menu item changes only the band in PopupOwnerIndex. openPeqEntry returns nullptr for disabled fields and an editor otherwise. LoadPEQ uses the right channel for bands on both sides of 12. The Q caption keeps its text while qCode tracks the incoming code. The public accessors exist to make those checks possible.